The header comments for ReduceScaledPicture and RemoveSpecks say nothing about cancellation. A caller cannot tell that stopping through the progress sink ends these calls with an exception, or what state the raster is left in. Callers need that contract written down to handle cancellation correctly.

Both declarations take an IProgressSink&, and the comments describe cropping, quantising with `step` from 1 to 255, and speck removal at levels 1 to 4. They say nothing about what happens when the sink asks to stop. Other headers in the same change now document EAborted. TraceRegions, for example, notes that it throws EAborted and leaves in the list what was already traced. These two functions should follow the same pattern. I still need to check their implementations to confirm they actually throw EAborted when the sink asks to stop and do not just return early.

The key point for RemoveSpecks is that it works in place. An abort leaves the raster part-way processed, and a caller that catches the exception has to know not to trust it. ReduceScaledPicture returns by value, so on a throw there is no result to describe, and a note that it throws is enough.

A test should cancel through the sink during each call and assert that EAborted propagates. For RemoveSpecks it should not assert that the raster is unchanged, because it may already be partly processed.